The GUI tests wait forever when an expected dialog never opens. The helpers that answer the drill dialog, the wrong-answer dialog or a command's dialog keep polling with no limit, so one broken step hangs the whole run instead of failing it. Starting the real program also relies on a fixed pause before it is closed, which is slow on fast machines and may close it too early on slow ones. Separately, the learning record now opens only once a menu opens rather than after the first paint, and the tests must follow that. Each wait should end with a clear failure.

Three helpers in this test file poll for a modal dialog: pressInWrongAnswerDialog, playThreeTasks and closeNextDialog. Each posts a zero-delay timer, checks QApplication::activeModalWidget(), and if the dialog is not there yet posts itself again with no limit. If a code path fails to open the dialog, the event loop spins forever and the suite stalls with nothing pointing at the step that broke. I want every one of them to carry a deadline, defaulting to a shared "window opens within" budget, and to give up with a message naming the dialog it was waiting for. The deadline has to be captured in the lambda and passed to the recursive call, so it is fixed on the first call and not reset on every retry. I plan to put the give-up helper and the budget constant in a shared header under common so other test files can use them. What giving up does, probably failing the test with that text, still needs a look there.

runProgram with closeWhenStarted currently waits a flat 1500 ms and then terminates the process. That guesses. The program seems to have a start-up probe that reports its first paint on output and, with a settle time, stays running. I set those two environment variables only when closeWhenStarted is true, make the settle time ten times the budget so the program does not exit on its own mid-test, and wait with QTest::qWaitFor until the output contains "first-paint " or the process is no longer running. I use peek, not read, so the output stays in the buffer for the later checks. On timeout I only warn and still terminate. The outcome then fails on its own terms rather than through a second, hidden check.

The learning record used to open after the window had painted. It now opens when a menu opens, because a drill is then in sight, and startup stays light. The start-up test therefore waits for the frame to be exposed, checks that record() is still null, pops up the first menu of the menu bar, waits for record() to become non-null, and closes the menu again before going on to the maximized checks. Several other tests waited for record() right after InitInstance. Under the new rule that wait would never succeed, so those lines go. Those tests reach the record through a drill or the progress window, which should open it as needed. That is worth confirming when the tests run.

childFromCommandLine proved that the right child was picked by waiting for their record file, ollo-<child>.sqlite, in the data folder. Since the record is no longer created at startup, that proof is gone. The settings file the program writes for the child works instead: ollo-anna.INI or ollo-joerg.INI in the config folder. CChildList::add already creates those files, so I delete both before starting the program. That way only the child actually chosen gets a file, and the final listing of "ollo-*.INI" must be exactly that one. The umlaut row still covers the mapping of "JÖRG" to "joerg". The xdotool test that picks a child by keys needs the same switch to settings files, and it clears the config folder instead of the data folder.

The progress code is moving. The window goes to a progress directory, and reading the report becomes ProgressReading::Read in record/progressreading.h, with RecordLog in record/recordlog.h. So the includes and the one comparison that counts eight drills on 2024-06-03 change to the new names. QFileInfo, QMenu and QMenuBar are needed for the new code.

What the tests should pin down: no record before a menu opens, and one afterwards. A missing dialog fails within the budget instead of hanging. The started program is closed only after it reports its first paint. A command-line or keyboard choice of child yields exactly that child's settings file.